While a popup menu is open on the X11 view, every event the menu loop receives (pointer motion included) redraws the whole editor and pushes the full window to the server. Moving the mouse over a menu therefore does far more work than needed and can feel sluggish, even when the highlighted entry has not changed. The editor should be repainted only when it actually has to be, and otherwise only the menu area should be updated. Also, after the menu closes, whatever now sits under the pointer should get its hover state and tooltip.

Right now the loop in `PopupMenu` runs the same sequence on every pass: `SetAllControlsDirty`, `graphics->Draw(&all)`, `drawn.Draw(highlighted)`, then `present(true)`. `present` fills the canvas from `image` and puts the whole window, because `everything` is true. That happens once per X event, including each MotionNotify, so the whole editor is redrawn and sent across just to move a highlight. An Expose inside the loop only sets `exposed`, and since `present(true)` already pushes everything, that flag changes nothing there.

I want the redraw to depend on what changed. A full editor redraw is needed only on the first pass, after a submenu is shown (the old menu rect may have covered something the new one does not), and after an Expose. I'll track that with a local flag that starts true, is set in those two branches, and is cleared once a full draw has been done. Apart from that, the menu only needs repainting when `highlighted` differs from the last value drawn. I'll keep that last value in `shown`, starting at -2 so it never matches a real index or the -1 "none" value. To push only part of the window I'll move the fill-and-put logic out of `present` into a new `putArea(const IRECT&)` helper. `present` keeps its tooltip and dirty handling, calls the helper, and resets `exposed`. The helper fills from `graphics->GetDrawBitmap()` rather than `image`. I should check that both refer to the same pixels. When only the highlight moves, the area passed is `withBorder(drawn.Rect(), *graphics)`, so the menu's edge gets refreshed too. I'm not making `present` accept an arbitrary rect, because its dirty and tooltip bookkeeping doesn't belong in the menu loop.

When the menu closes, the pointer probably rests on a different control than before, but since the loop took every event, the editor never saw any motion. So before the final repaint I'll call `graphics->OnMouseOver(prevX, prevY, &none)` and `restartTooltip()`. I still need to confirm that `prevX` and `prevY` are kept up to date inside the loop, or it should use the last event coordinates. The closing `SetAllControlsDirty` plus `present(true)` stays, to remove the menu from the window.

For tests: motion that keeps the same entry highlighted should send nothing to the server. Moving to another entry should put only the menu rect plus its border. An Expose or opening a submenu should trigger exactly one full redraw. After the menu closes, the control under the pointer should show the mouse-over state and its tooltip should appear on schedule.